The demo driver that the demo scripts use to screenshot a kelvane installer can only walk an install, interactive or passive. It cannot show removal, so the demo has no pictures of the uninstaller asking for confirmation, removing, or offering its log. It also cannot capture a standalone window that appears outside an installer run. And the text it waits for on the console as a sign of progress cannot be chosen from the command line. The driver should cover uninstalls, interactive and passive, and expect exit code 0 from them. It should be able to snap a single named window on request, and it should accept the progress text as an option. Its usage text should describe all of these.

Right now main parses --sync, --passive, --cwd and the installer path, and then runs demo::WalkInstaller. It counts the walk as a success when it completed and the exit code is 512, or 0 when --passive is set. The walk options already carry a progressText that the console wait looks for. They are gaining an uninstall flag and a snapCaption/snapName pair. Start builds "/uninstall" or "/uninstall /passive" from these, and a snap mode waits for a captioned top-level window and never starts an installer. The driver needs to expose all of this.

I'll add --uninstall, --progress with one argument, and --snap with two arguments: the window caption and the checkpoint name. Snap mode has no installer, but main rejects an empty installer path with the usage message. So for --snap I'll set the installer to a placeholder, "(none)", so that the check passes. The walk ignores the installer in that mode. Each option that takes a value checks i + 1 < argc or i + 2 < argc before it reads. If a value is missing, the argument falls through to the later branches, as the existing options already do.

The expected exit code becomes 0 for passive or uninstall and 512 otherwise. An uninstall succeeds with 0, and an interactive install ends on 512 because the walk declines the log question. A snap has no installer exit code, so in that mode only completion counts. The header comment and usage text change to match. A quick check should cover the exit status in each mode: an uninstall that ends with 0 passes, a snap passes on completion whatever the exit code field holds, and a missing --progress value leaves the default text in place.